Runtime properties that take parameters, such as a list's `Cell(row, column)`, cannot be used in the language today. Reading `list.Cell(1, 2)` or assigning to it is not recognised as a property access. Both should work through the property's getter and setter. A property without parameters, like a window's `Left`, must not shadow a built-in that shares its name, such as `Left("abc", 2)`.

Today the AST tells a call-shaped expression apart only as Method, Routine, ArrayElement or Cast, and `CallExpr::target` documents only methods, routines and cast classes. A property symbol reached with parentheses falls through to array indexing or fails. I add a `Property` call kind so the checker can mark such calls and the code generator can route reads to the getter and assignments to the setter. The assignment case needs the setter's argument order: the object, then the arguments, then the value. I could overload `ArrayElement` instead, but that conflates indexing with accessor calls and would break `store_element`. I also give `SettingDecl` a `shape` pointer, forward-declaring `SettingShape`, so the checker can record which known setting a declaration matched for later stages.

The edge cases are a parameterised property named bare, which must be an error that asks for arguments, and a non-callable symbol that should yield to a built-in of the same name. Tests should cover reading and assigning such a property, the bare-name error, and `Left("abc", 2)` inside a window. Definition defaults should name only plain, writable properties.